Today, when compiled procedure code calls a builtin, the loop always hands control back to its caller, even when nothing about the state changed. Hot loops therefore lose speed. The compiled loop should keep running after ordinary builtin calls. The order of script events must not change when frames are cut, including runs that spawn or wait from compiled procedures.

Right now, after a builtin call in runCode, the macro path subtracts the cost, rebuilds the operand stack, and then always leaves with CODE_EXIT_BUDGET or CODE_EXIT_LEAVE. The single-step path leaves with CODE_EXIT_RELOAD when nothing changed. Each of these exits sends control back out to the caller just to re-enter. I want the loop to jump straight back to enter whenever that is allowed. It is allowed when nothing changed, or when the state equals the state captured on entry, both m_stampEpoch and m_nameCacheEpoch still match g_bindingEpoch, and no spawn is waiting to be noticed.

That spawn condition is the subtle edge. While frames are cut (m_frameSteps set, state RUNNING), the caller has to see a change in the manager's spawnCount against m_spawnsSeen. Otherwise the interleaving differs between frames run together and frames run apart. The check therefore needs the ScriptManager header. The existing frames test should cover this with a recursive procedure that runs often enough to be compiled and that spawns children. A second such procedure should call wait. Both need the same printed order whether the frames run together or apart.